The sparse decomposition can only be factorised once after each Vorbereiten. Second-order theory, where a load factor is searched, needs to decompose the same pattern again and again with new values. At present, a second Zerlegen on the same pattern does not give answers and negative-pivot counts that follow the new values. It should.

Zerlegen runs a row-by-row factorisation over the m free rows, using the permutation and column pointers from l. That row-by-row scheme assumes the factor starts as L = I and D = I. After Vorbereiten this holds. After one Zerlegen, though, l's columns already hold the first factor, with nz counts, values and minor all set. A second call on new values therefore builds on old data. Rerunning the analysis would be wasteful, since the pattern is unchanged. So before factorising again I reset each column: nz[r] to 1, the diagonal slot at lp[r] to 1.0, and minor to m. To know whether a reset is needed, I add a zerlegt_ flag, which I set before the first factorisation. I should also check whether Vorbereiten needs to clear the flag. The header comment has to say that repeated calls are allowed, as long as the pattern stays that of Vorbereiten.

A test should decompose a matrix, then scale every value by -4 and decompose it again. The displacements should become -u1/4, and the negative-pivot count should become 30 minus the first count.